The Grid_Setup calibration screen exposes every widget as a public member: the calibration line edits, the lock checkbox, the buttons, the load and save menu actions, and the canvas. Tests and other code reach straight into these fields. That locks the class's layout into its public interface and makes the header a long list of controls. I want those members gone from the public surface. The setup-file load and save tests should find the controls the way a user-facing check would, by their object names, and should still verify exactly the same behaviour.

Today the load and save tests for the setup data file drive Grid_Setup through its public pointers. They call g.gridSave->trigger() and g.gridLoad->trigger(), set g.jump_x and g.jump_y, click g.chkboxGridLock and g.grid_select, check g.gridLockedLabel and g.btnAccuracyCheck, and count circles in g.canvas->ops(). The local fieldTexts helper goes through g.field(CalibrationField(i)). All of this works only because the header declares roughly sixty widget pointers under "controls", plus the AccuracyIndicator array. I am removing those declarations. Only kAccuracyIndicators stays, with a comment naming AccuracyIndicator0..50. So every one of these accesses has to be rewritten.

The screen's own test already shows the alternative. It looks controls up with child<QLineEdit>(g, "ipt_file_description") and child<QAction>(g, name), using the object names the form sets. I will use that same lookup here: add using wl::test::child and include test_session.h. The canvas is reached as child<PictureCanvas>(g, "picture"). That is its object name, not the old member name canvas, and I need to watch for that. The actions are gridLoad and gridSave, the buttons are grid_select and btnAccuracyCheck, and the label is gridLockedLabel. The template type has to match each widget's real class: QLineEdit, QCheckBox, QLabel, QPushButton, QAction. A wrong type would make the lookup come back empty and fail, not compile-error.

For the eighteen calibration fields I do not want each test repeating the index-to-name mapping. A shared helper, test::fieldOf(g, CalibrationField), backed by a test-side name table (kCalibrationFieldNames), replaces g.field(...) in fieldTexts. The screen test then checks that table against its literal list of names, so the mapping is pinned in one place. I prefer this over keeping field() as a public accessor. The point is to shrink the public interface, and the tests do not need a private hook when object names already exist.

I considered keeping a few "for other screens" members. But the comment block is becoming "for tests" only, which suggests no other screen needs the widgets. I should still grep the production code for anything that touched g.canvas or the actions from outside Grid_Setup before removing them. stateIconName() stays and the tests keep calling it directly.

Nothing about behaviour changes, so every assertion keeps its expected values. Saving still clears the lock and hides the GRID LOCKED label, and it records the path and the description. Loading still restores grid 1, shows "Grid 1", shows the face02 icon, reveals the Accuracy button and draws four circles. A broken file still leaves the fields, the icon, the canvas ops and the log untouched. An unwritable path still shows the exclamation message and keeps "No File". The cancel paths still produce no messages. The point is that identical assertions pass through the new lookups.

The same rewrite applies to the mark-placement tests and the screen tests that touch these members. Probably the helper files that calibrate and place marks need it too, since they likely used g.canvas and the field pointers. The Grid_Setup implementation keeps its widgets privately, with the object names the tests rely on. Every object name used here must actually be set, or child() will fail at runtime rather than at compile time.